Three places each solve the penalized normal equations with their own hand-rolled diagonal ridge: the PIRLS coefficient fit (1e-5), the REML criterion (1e-5), and the REML derivatives (1e-7, scaled per element). The ridge biases the returned coefficients. Because each place uses its own ridge, the criterion and its derivatives can disagree. The wanted outcome is one shared ridge rule. That ridge should only steady the factorization, with coefficients that solve the unridged system, so the fit, the criterion and the gradient stay consistent.

Today PIRLS solves (X'WX + sum_j lambda_j S_j + r I) beta = X'Wz with r = kPirlsRidge (1 + sqrt(m)) max(1, max_j |X'WX_jj|). The REML criterion uses the same formula under the name reml_ridge/kRemlRidge. The derivative code uses kCoefficientRidge = 1e-7 per diagonal element of A and keeps its own TriangularSystem. The ridge is needed because, with two or more smooths and no intercept, A has null directions. But each copy puts a bias of order r into beta. The derivative ridge also differs from the criterion's, so its analytic gradient is probably not quite the derivative of the score it claims to differentiate.

My plan is one helper in linalg/ridged_solve.h. normal_matrix_ridge(X'WX, m) computes the scale from the unpenalized cross product, so it stays independent of lambda. RidgedSolver factors A + delta I and refines toward the solution of A beta = b. The criterion keeps delta in ln|A + delta I|, so null directions still add only a constant and no slope in log(lambda); it adds delta to a only after the solve. I drop kPirlsRidge, kRemlRidge, reml_ridge, kCoefficientRidge, coefficient_ridge, ridged_coefficients and TriangularSystem, and move callers onto the shared helper. The derivatives must then use the same delta both in the log-determinant and in every solve.

The PIRLS step-halving comment also needs rewording. A step that raises the deviance only within r|beta|^2 now reflects what refinement leaves of the ridge, or rounding, rather than a fixed O(r) offset. Tests should check that refined beta matches an exact solve on a well-conditioned system. They should also check that the REML score stays finite and flat along the null direction with two intercept-free smooths, and that the analytic derivatives match finite differences of the criterion.